The quorvane-pattern tool has no way to print its own usage on request. An unrecognised command just exits with status 2 and prints nothing to say why. Users should be able to ask for help (--help, -h or /?) and get the usage with a successful exit. A mistyped command should be named on standard error, so failures aren't silent.

Right now Main goes straight into Run inside its try block. Run compares the first argument against the known commands (match, replace, clean) and falls through to a bare return 2 when none matches. A user who types --help or misspells a command gets exit code 2 and no explanation. The companion feed tool is gaining --help, -h and /? with exit 0, so this tool should accept the same spellings for consistency. I'll check for them in Main before Run, and only when the argument list is a single element. That way a PATTERN or TEXT that happens to be "-h" inside a real match or replace call is never taken as a help request. Help writes kUsage to stdout and returns 0, and the usage text gets a line listing --help.

For the fall-through in Run, I'll print "unknown command" plus the command, converted with Utf16ToUtf8, to stderr, and keep exit code 2. Tests should cover three cases. First, --help, -h and /? each print the usage to stdout and exit 0. Second, "match -h TEXT" still runs as a match. Third, a bogus command exits 2 with its name on stderr.